When one of several connected readers cannot be opened for lack of access, `list`, `compare` and `apply` still end with their ordinary status (done or refused). Scripts then cannot tell that a reader was skipped. Any such reader should make every verb return the access status, and the error output should name that reader's serial.

Today `List` returns kNoReader only when there are no readers at all. `Compare` returns kDone or kRefused depending on whether every result is kEqual. `Apply` reports the access status only on the path where nothing was configured. On its normal finish it returns kDone or kRefused, even if some result is Outcome::kNoAccess. So a denied reader sitting beside a working one is lost from the exit status. I will add one helper, WithAccess, which takes the results and the status a verb would otherwise return. It turns kDone or kRefused into kNoReader when any result has no access, and leaves every other status alone so that more specific codes survive. Compare and both returns in Apply go through it. List has no ReaderResults, so it checks ConnectedReader::access_denied directly.

The test plugs one normal reader and one denied reader. It checks that list, compare --all and apply --all each return kNoReader and that the error text names serial 00418. That error text probably comes from existing messages, which still needs a look.